The environment page, where the sun, sky and fog are set and the lighting is generated, is not yet part of the main editor dialog. A new user can shape and texture a landscape but cannot light it. The page should appear as its own tab and work on the loaded landscape. Choosing a time of day and generating should produce the lightmap and the related engine files. Slopes facing the sun should come out brighter than those facing away, and the 3D page should then show the ground in warm sunlight with bluish shadows.

Today the main dialog builds the clouds, texture and other editor pages in `buildEditorPages` and hands each the landscape path in `loadLandscape`. No environment page is among them. The dialog declares no member for it, so nothing sits on the `enviroment` tab and a new user has no way to light a landscape. I will add an `enviromentContainer` member, create it on the `enviroment` tab with the same 10, 10, 501, 461 geometry as its siblings, and pass it the landscape path next to the others. I will also add the page's base form, as "environment page", to the list of forms that other code checks.

For the new-user test, the existing texture test does two things inline that a lighting test also needs. It opens "Meadow" through `setStartLandscape` and generates the heightmap. It also goes to tab 6, clicks into the 3D window, presses C until "screenshots/Meadow_shot_000.bmp" exists, and leaves with Escape. I will move both into free functions, `openWithHeightmap` and `takeScreenshot`. They use ASSERT, which only returns from the helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would carry on after a failed step. Building a fixture class is the other route, but two plain helpers are enough and leave the existing test easy to read.

The lighting test opens tab 5 and checks that the page is visible and parented to `dialog.enviroment`. The page probably renders a preview on its own, so the test waits until `isPreviewing` is false. At noon the sun stands in the zenith and no slope faces away from it, so a bright-side against dark-side comparison would prove nothing. The test therefore sets `timeSlider` to 15 o'clock, waits for the preview again, and clicks generate. While it generates, the menu bar and the 3D tab must be disabled. The wait allows up to 300000 ms, since lighting the whole map is slow. Afterwards the progress bar should read 100 and a list of engine outputs must exist: lightmap.jpg, both water lightmaps, the minimap, sky.txt, heightbasedfog.txt, dust.txt, and the first and last terrain texture tiles.

To check that the lighting follows the sun, `lightBySide` goes over the heightmap's inner cells and skips the border, where there are no neighbours on both sides. It takes the downhill vector from the central differences and projects it onto the sun's horizontal direction. It sorts cells as facing towards the sun when the projection is above 4 and away when it is below -4, so flat ground counts as neither. The divisions use `std::max(1, count)` so an empty side gives 0 and does not divide by zero. The sun's direction comes from a static `EnviromentGUI::sunPosition(45, 15, 256, 256)`, taken relative to the centre 128, 128. The page has to expose that static, along with `isPreviewing`, `isGenerating`, `progressBar` and `generateButton`; I still need to confirm each one exists with those names.

The test expects the sunny side to be lit more than 10 grey levels brighter than the far side, and above 100 in absolute terms. Without that absolute floor, a dark lightmap with some contrast between the sides could pass the comparison.

After the lighting check, the test writes a clouds.txt with zero cirrus frames, takes the screenshot, and then counts pixel shares in it. Warm white counts as lit: red at least blue, every channel above 200 and red under 250. Bluish grey counts as shadow: blue from 4 to 34 above red and no channel from 215 up. The window frame is neutral grey and white, so it cannot count as shadow, but its light greys from 201 to 249 count as lit. The test expects more than 0.1 lit, more than 0.001 shadowed, and no message boxes, and it resets the win32 and DirectInput fakes at the end.